The embedded-fonts check in the DANFE PDF test is longer than it needs to be. It splits each pdffonts row into fields, indexes from the end and makes three separate assertions. I want one compact assertion per font row that states the expected column layout, like the other tests being tightened.

Today, for each pdffonts row that is not the header, the dashes or blank, FontesEmbutidas splits the line on whitespace with an istringstream. It asserts at least six fields, expects the fifth field from the end to be "yes", and separately expects "Liberation" somewhere in the line. Counting from the end is deliberate: the font type can be several words, and the row ends with emb, sub, uni and an object number plus generation. I can say the same thing with one std::regex_search anchored at the end of the line. The pattern is "Liberation", then " yes" for emb, yes/no for sub and uni, then two numbers.

That also covers the too-few-fields case, so the ASSERT_GE and the <sstream> include can go. I need to check that <regex> is reachable from this file. A failing row still prints the line, but the "fonte não embutida" wording is lost. A short comment naming the columns keeps the pattern readable. The count of at least two fonts stays as it is.